Every time the tree keyboard refreshes what the skill icons say, it rebuilds every icon's spoken text. This happens even when nothing an icon says has changed, such as after a refused key or a notice. This is wasted work on each refresh. It should only happen when the plan actually changes.

Today speakIcons returns early only when the view is not live or the build has no screen. Otherwise it calls spokenSkill for every icon and compares the result with the icon's accessibleName. The setter is skipped when they match, but the string is still built for every icon on every call. An icon's text depends only on the per-skill counts and the levels gained. So I can keep a small snapshot of those values and skip the whole pass when it matches the last one spoken. A refusal or a notice changes neither value and becomes a no-op.

The snapshot is an optional holding levelsGained and a fixed array of counts sized 3 * kSkillsPerTree, with defaulted equality. Because it is an optional, the first call always runs. The fill loop is bounded by both m_icons.size() and the array size, so extra icons cannot overrun it.

Tests should check three things. A second call with an unchanged plan leaves the names as they are. A change in count or in level updates them. The first call after going live sets them.

One thing needs a look: any path that rebuilds the icons or changes what spokenSkill says without changing counts or level. Such a path would have to reset m_spoken.